The SVG output engine and the code around it (the recording writer used in tests, the document engine constructor and page setup) do not follow one consistent formatting style. Long expressions wrap in different ways, continuation lines are aligned by hand, comment spacing and brace-initializer spacing vary, and short functions are sometimes one line and sometimes four. This makes reviews noisy and unrelated edits pick up whitespace churn. Please bring these sources in line with the project's chosen layout so that future diffs show only real changes. Behaviour and output must stay exactly the same.

The SVG engine file builds its image elements, frame rectangles and variant lookups correctly, but its layout is a mix of conventions. In `FindVariant` the long condition breaks after `||`, with continuation lines aligned under the opening parenthesis. `RenderImage` and `RenderShapeBitmap` build the attribute string for `Element("image", ...)` with trailing `+` operators and deep hanging indents. `Rotation turn{...}` and `lumatype::Pen{PS_NULL, 1, clBlack}` have no spaces inside the braces, and each namespace closes with a single space before `//`. The other files have the same habits: the `TgtCustomDocumentEngine` initializer list packs several members per line, and `RenderPolyDraw` and `RecordingCanvas` are spread over several lines even though they fit on one.

The style I am applying is consistent and mechanical. Binary operators such as `+`, `||` and the `=` of a long initialisation go at the start of the continuation line. Continuation lines get a fixed four-space indent instead of being aligned to an open parenthesis. When a call's arguments do not fit, they may all move to the next line, as with `RenderRectangle`. Braced init lists get inner spaces, as in `{ { x1, y1 }, { x2, y2 } }`. Trailing comments get two spaces before `//`. Constructor initializers go one per line with a leading comma. A function body that fits within the column limit is collapsed onto one line, and one that does not, like `startsWith`, is expanded. The limit looks to be about 120 columns, judging by where lines now wrap and where the `RASTER_OR` backslashes end up.

I am reformatting rather than hand-editing only the worst spots because a partial cleanup would leave the same inconsistency and keep producing noisy diffs. Doing these engine and test files together in one pass means later behavioural changes to the SVG output start from a clean baseline. I am not renaming, reordering or restructuring anything. In `FindVariant` the ternary for `graphic`, the `continue` guards and the `Stretch`/`Center` matching logic keep exactly the same tokens.

There are a few places where layout touches meaning, and I need to check them. In `BeginPage` the XML header is built from adjacent string literals followed by `+` concatenations. Moving the `+` to the start of a line must not join or split a literal, or the emitted SVG header would change. The `RASTER_OR` macro relies on a backslash at the end of every line. Widening the padding is fine, but each line must still end in a backslash with nothing after it. The two `rotation_ = turn;` assignments around `RenderRectangle` in `RenderImage` stay in place and in order, because `TakeRotation()` consumes the pending rotation.

Nothing else needs to change in logic. Any headers touched by the same convention probably deserve the same treatment, and the remaining hunks of the recording writer still need a look. If the project has a format check in CI, its configuration should match this layout so the check does not undo it.

For testing, the important property is that the behaviour is identical. The existing recording-writer tests, which compare call strings such as "RenderImage ..." and "RenderClip ...", should pass unchanged, since those strings are built from the same tokens. A byte-for-byte comparison of SVG output for a page with rotated images, framed images and text, before and after the reformat, would show that the header literals, attribute order and transform attributes did not move. Running the formatter again over the files should produce no further changes.